The stats and manager commands draw their pictures by calling Qt painting code directly, so the core host depends on Qt just to write a chart or texture-manager image. Drawing should go through a separately loaded Qt module so that non-Qt commands stay free of Qt, while the images stay unchanged.

Today BarChart.h declares DrawBarChart, which returns a FloatImage, and it includes FloatImage.h for that. Its implementation includes QtGui directly. RunStats calls DrawBarChart and RunManager calls DrawTextureManager, so both commands link the painter code into the host. I want all Qt painting behind the module that LoadQtModule returns. The chart data types (BarGroup, BarChart, kBarColours) stay in this header, because PickChart builds them without Qt. The drawing declaration and its FloatImage include go away. The header comment should say the module's DrawBarChart draws the chart. The painter source moves under the qt pictures directory.

Callers then need LoadQtModule().DrawBarChart. In RunManager I load the module before the try block, so a module that fails to load is not reported as a fault of the map. The editor request struct also has to move out of the Qt-side header. A test should check that the stats plot still writes, and that a failure to load the module is not prefixed with the map name.